When no temporary WAV file can be created, the caller learns only that the path came back empty, never why. The reason should travel with the failure so it can be shown to the user, who otherwise cannot tell what went wrong.

Today MakeTempWavName asks TemporaryFolder for the folder and returns an empty string if it is empty. Otherwise it returns only the Path of CreateUniqueFile and throws away whatever error that result carried. So a failure to create the file reaches callers as a bare empty string. I want a variant that returns the whole TMade, so it keeps either the path or the error text. The header then needs FileSystem.h for TMade. When the folder is missing, I fill the error with ErrnoText(ENOENT), which means the implementation needs cerrno.

I keep MakeTempWavName as a thin wrapper returning MakeTempWav().Path. Existing callers that only want the path keep working, and the ones able to report the reason can move over. Other code probably does the same thing with the run folder, since the form now stores CreatePrivateFolder's error next to the path. A test should check that a missing temp folder yields an empty path with a non-empty error, and that success yields an existing "~TT…wav" file with no error.